When a file is read into a scene that already held another file, the earlier file's take time warps can outlive it. The per-take records of warp curves are kept under take names, and they may still be there after the scene is cleared for the new read. They can then point at curves that are gone, or pile up when the same file is read again. A read, and a scene Clear in general, should leave no time-warp record from before. Reading a warped file again should give exactly one warp per take, pointing at a curve the scene owns.

The scene keeps a record of time warps for each take, reachable through GetTakeTimeWarpSet and AddTakeTimeWarpSet. Each record is a ZnxSortedSet that maps a warp id to a curve pointer. The legacy v5 reader fills it from a take's "TimeWarps" block, where each "TW" entry holds an id and a stored curve channel. I believe a read clears the scene before it loads, but the clear probably leaves these records alone. A record filled by one read then survives into the next. Its pointers refer to ZnxAnimCurve objects that went away with the cleared scene, and a second read of the same file may add a second entry beside the stale one.

The cleanest place to fix this is ZnxScene::Clear, not the reader. The scene owns these records, and the clear test already says a cleared scene should look fresh: no materials, no anim stacks, only the root node. Take time warps belong on that list. If I only wiped the records at the start of a read, any other caller of Clear would still leave dangling pointers behind. So Clear should drop every take's record. Whether ZnxScene::Copy and the scene's teardown handle these records in a consistent way still needs a look. The clear test already copies a cleared scene into another, so at least that path will be exercised.

For the reader test I need a file that really carries a warp. I'll write a helper that builds a legacy v5 "Takes" block holding one take, "Walk". It writes take times from 0 to 2, then a "TimeWarps" block at version 100 with a single "TW" entry of id 7. That entry's curve is stored through CurveChannelStorage::Store from a temporary CurveChannelNode with two linear keys, at 0 s and 2 s. After that comes a take model for "Model::Walker". The temporary node is destroyed once it has been written. The test file needs the sorted-set and scene headers for this.

The test should pin down three things. First, after reading the warped file, the "Walk" record holds exactly one entry with id 7. Its curve must be one of the scene's own source ZnxAnimCurve objects, so I compare the pointer against them rather than dereferencing it blindly, and that curve should have 2 keys. Second, after reading a plain file that has a model but no takes, GetTakeTimeWarpSet("Walk") returns null. This is the case where the new file has nothing to overwrite the old record with. Third, after reading the warped file twice in a row, there is still exactly one entry, pointing at a live scene curve with 2 keys. That catches both accumulation and stale pointers.

The lookup helper returns null whenever the count is not 1, the id is not 7, or the pointer matches no scene curve. So a duplicate entry or a dangling one fails as a plain null check, without touching freed memory. Both files use version 5700 with the same model, so the only difference between them is the takes.

In the scene lifecycle test, I'll add a time-warp record for "Take" before Clear and expect it to be gone afterwards. That fixes the contract at the scene level, independent of any reader, and matches how the rest of that test checks that a cleared scene comes back fresh.